The fishing-booth tests sometimes fail for reasons that have nothing to do with the game. A test clicks the ball, waits until the fish is up, then clicks the fish. If the fish dives before the click lands, the game calls it a miss and the test fails. The fix matters because the game handles that case correctly. Tests should throw the way a real player does: after a miss, take the ball again and retry. Every place that throws at a fish should behave the same way.

In the hint-page test, the throwAt lambda clicks ball B, waits up to 400 for the "fairfish" picture to show the fish leaping, then calls ClickBox on F. The playthrough does the same thing using FishPos and raw ticks. Neither one allows for the fish diving between the wait and the click. The game answers that with "You missed - try that ball again." and gives the ball back, so a correct game can still fail the test. I'll give the shared fixture a ThrowAt that takes a Leaps predicate. It takes the ball, waits, clicks the fish's centre, and retries on a miss for up to 8 tries before failing. Both callers then use it. The miss text becomes a constant, kMissed, which the deliberate-miss check here also uses.

I'm keeping the wait inside a predicate rather than a fixed tick count, because each caller judges "up" differently. This test reads the screen, and the playthrough reads FishPos. The deliberate miss at the counter and the check that B1 is enabled again stay as they are. The playthrough should also assert Hits, so a retried throw still registers the intended fish. Later now goes through game->Pass, so room clocks advance as they would in a real stall.